The window classes still carry their old MFC-era names (CVarkDlg, CVarkApp, the about dialog) and headers such as vark_dlg.h. The tests reach straight into the main window's member pointers, like m_pPathEdit and m_list, to read the path field and the pin list. That ties every window test to private layout details and to names nobody would choose today. The tests in this file should follow the window's move to its new name and namespace. They should find the path edit and the list by object name rather than by member, and they should keep checking exactly the same behaviour as before.

Today the file-handling tests include "app/vark_dlg.h" and construct a CVarkDlg directly, both in the WindowFiles fixture and in the WindowSave test step. The same goes for the file-dialog-filter test. SaveThroughWindow takes a CVarkDlg& and decides success by comparing dlg.m_pPathEdit->text() with the answer given to the scripted save dialog. WhatIsNoRegularFileFailsToOpenAtOnce likewise reads m_pPathEdit to assert that the path stays empty after a failed open. Each of these depends on a public data member. Once the window class becomes vark::MainWindow in main_window.h, those members should probably no longer be part of what tests touch.

The window is being renamed across the app, and the sibling test files follow the same pattern. The print tests switch to vark::MainWindow::CmdPrint. The list tests replace m_list with a lookup of the "PinList" table view. The start-file tests use vark::Application and app.Window(). I want this file to match. The test-support header already offers a Child helper in vark::test, which the other files import with a using-declaration. So I pull it in here the same way and look up the QLineEdit named "PathEdit". Lookup by objectName keeps the tests working no matter how the window stores its widgets. I prefer that to adding accessor methods for tests only, which would grow the window's public surface just to serve them.

The calls these tests make on the window keep their names: SetBlock, OpenRecordFile, and whatever triggers Save. They are only reached through the new type, so the signature of the helper, the member type in the fixture and the two local windows change and nothing else does. The messages checked, kSaveFailed and kOpenFailed, stay the same. The return codes of SaveThroughWindow also stay the same: 0 when it was silent and the path shows, 1 for only the save-failed message, and 2 or 3 otherwise. The separate-process step that reuses it keeps its contract too.

One edge case is a wrong object name. If the widget is not named "PathEdit" in the window, the lookup must fail loudly rather than hand back a null that crashes. That depends on how Child behaves, which still needs a look. I also need to confirm that the window really sets objectName "PathEdit" on its line edit.

What the tests should pin down is unchanged. Protected files are refused. Owner mode and links survive a save. Opening a non-regular file fails at once, inside the 5-second bound, with the open-failed message and an empty path field. The "All files" filter still shows names without a dot. The window's path field is now reached only through its object name.